The small bitmap-font text routine and its glyph lookup sit inside the game's panel screen code and take the whole Game object, even though they only need the media/drawing interface. Every screen that prints a line of text (score table, help, name entry, boxes, standstill, star shot indicator) has to pull in the panel header just to draw characters. Text drawing should be a standalone asset-level facility that needs only the drawing target, so screens don't depend on the panel and the routine can be used and tested on its own.

Today Show_Text in the panel code takes a Game&, walks the string, maps each character through Glyph_Index (letters folded to capitals, digits, and '=', '*', '.', ':'; anything else gives -1 and is skipped) and calls g.m.Draw_Image on the Abc image list, stepping x by Text_Advance of 10 per character. The only thing it touches on Game is g.m. Because of that coupling, this score screen includes the panel header purely to print names, numbers and status messages, and so do the help screen, standstill, star shot and others.

I want to move the glyph mapping and the text loop into an assets-level bitmap text header, with Show_Text taking the media object directly. Then each caller passes g.m and includes that header instead of the panel one; the panel file keeps its own Show_Panel logic and simply calls the moved routine. I'm not keeping a Game& overload as a shim: the call sites are few and a second overload would just leave the old dependency in place. Here, Show_Number still takes Game& for now and forwards g.m; the table and status line calls change the same way. Whether this file needs anything else from the panel header should still get a look, but it probably only used text drawing.

Behaviour must stay identical: the 10-pixel advance, skipped glyphless characters still consuming their slot, lower-case mapped to capitals. The existing panel tests for capital glyphs, digit spacing, spaces and the '=*.:' punctuation should pass unchanged apart from passing t.g.m, which pins exactly that.